The working store's settings (macros, key texts, the key table and the keyboard basis) are public members that anyone can read or write. Holding the store's mutex is a separate, voluntary step. Nothing ties the two together, so code and tests can touch the data without the lock, and nothing in the types catches it. The save calls also take a bare boolean that callers must get right. I want the store's contents reachable only while the store is held, with that rule plain at every call site. The round-trip tests should read and edit the store only through a held store.

Today a test that wants the store's contents writes `auto lock = working.Lock();` and then reaches straight into `working.macros`, `working.strings`, `working.basis` and `working.Table()`. The lock object is never used after it is created. The data would be just as reachable on the line before it. In `ProfileStoreRoundTrip` this pattern repeats in every block that checks or edits the store. In `FailedExportInstallsUnknownDefaultsAndKeepsTheOldCache` it is used even to resize the macro list. The lock-watching message box in another test goes further and calls `working_.Mutex().try_lock()` and `unlock()` by hand, which shows the mutex itself is part of the public surface.

The cause is that locking and access are two separate things on `WorkingStore`. I want one object that both holds the lock and is the only way to the data. `working.Hold()` returns it. The test then reads `held.Macros()`, `held.Strings()`, `held.Table()` and `held.Basis()` through it. `SerializeStore` takes `held.Settings()` instead of the whole store, so serializing needs a holder in hand. For the "is anyone holding it" probe, a `TryHold()` that yields an optional replaces raw mutex calls.

I could keep `Lock()` and only make the members private behind accessors. That still lets an accessor be called with no lock taken, so it fixes nothing. Passing the lock guard into every accessor would be noisier and still lets the caller pass a guard from a different store. Returning the accessors from the holder puts the lock and the access in one object, and the compiler enforces the pairing. The holder is declared `const auto held`, yet the tests write through it: `held.Macros().resize(2)`, `held.Table().At(...).type = ...`, `held.Strings().Set(...)`. So constness of the holder must not mean read-only data. The accessors have to hand out mutable references even on a const holder.

The boolean on `SaveCacheFile(true)` and `SaveSettingsFile(path, true)` goes away. I am fairly sure it told the save whether to take the lock itself. With data reachable only through a holder, the save can take its own hold, and callers like this test, which save outside any held block, just call `SaveCacheFile()`. I still need to check every production caller of the save functions, since any that saves while already holding would now deadlock unless the lock is recursive.

Some edge cases need to keep working. In the round-trip test, `files.ClearStore()` and `files.LoadSettingsFile(...)` run while `held` is alive in the same scope. `WriteAssignment(working, ...)` runs under a hold in `EditStore`, and `ForeignSettings` calls `store::WriteAssignment(other, ...)` under one too. Those paths worked under `Lock()` before, so they must not start re-acquiring the lock in a way that would block. I will check how they lock now. The save-then-load test holds two different stores at once, `other_held` and `held`. That has to stay fine because they are distinct mutexes.

The tests here mostly move over mechanically, and their assertions stay the same: three macros with `u"Burst A"` and `u"Macro2"`, the key types and parameters, table, macros and strings equal after a save and reload, `KeyboardBasis::Unknown` after a failed export with the macros cleared, and the `0x0309` and `0x1301` key fields. What they now pin down is that every read and write in them goes through a held store. Beyond that, the lock-watching boxes check that no message box appears while the store is held, through `TryHold()`. The other test files that touch the store need the same conversion.